On a window whose back buffer is not the fixed UI size, for example 1280 x 1024, the controls options screen lays out and slides its rows using a screen size that differs from the one the 2-D renderer draws in. Rows end up misplaced. The screen should lay out and animate in the drawn screen while it is showing, as the other menus do.

Right now gaOptionsControls::enter loads its texture sets and then goes straight to gaMenuList::enter. Nothing turns the fixed UI screen on, so any size query the menu list makes probably returns the back-buffer size. The rows' slide distance also depends on that size. The credits, display options, simple, confirm and Wii U login screens now keep a gaFixedUiScreen member. They begin it in enter and end it in exit. I'll do the same here: add a fixedUi member in the header, call begin() before gaMenuList::enter, and call end() after gaMenuList::exit, so the teardown still runs under the fixed size. I'll also set slideOffset to the width from getUIScreenSize() once begin() has run. That way the rows slide exactly one drawn-screen width, which computing the slide from the device screen would not give.

One edge case is ordering. begin() has to come before anything that reads the size, and end() has to run on every exit path. I'm assuming that begin and end are balanced. A test should enter the screen on a 1280 x 1024 window and check two things: that slideOffset.x equals the fixed UI width, and that the fixed size is off again after exit.